When a declared library path has no directory part, or stays relative because the application path is empty, the dynamic loader treats the bare name as a search request. It may then pick up an unrelated system library. Library references should always resolve to a concrete file location so the intended file is the one loaded.

Right now `libraryFile` turns backslashes into forward slashes. It prefixes `vb::App().path` only when the path is relative and the app path is non-empty, then returns `QDir::cleanPath(file)`. If the app path is empty, a relative name like "foo.so" stays a bare filename. `dlopen`, which this file includes, searches its standard directories for any name without a slash. `cleanPath` also leaves something like "./foo.so" as "foo.so", so even a name that was written with a directory part can lose its slash. That is how the wrong library can get loaded.

My fix is to run the cleaned result through `QFileInfo::absoluteFilePath()`. It resolves against the current working directory and always yields a path containing a slash. I prefer this to prepending "./", because absolute paths are also clearer in error messages. The existing app-path prefixing stays as the first choice. A test should check that a bare name with an empty app path comes back absolute, and that an already absolute path is unchanged.